The program is German throughout, but Qt's own dialogs and standard buttons (OK, Cancel, Yes/No, file pickers) still show English text, and number and date formatting follow the system locale. Toolkit dialogs should appear in German too, so the interface stays consistent for users.

Right now ProgramMain only creates the QApplication, sets the application name, installs the Qt dialog services and builds the windows. Nothing sets a locale or loads a translation, so QMessageBox buttons, file dialogs and other built-in texts use Qt's untranslated English strings. Any QLocale-based formatting follows whatever locale the machine has. I want German regardless of the host, so I set the default QLocale to German/Germany explicitly and don't rely on the system locale. I also load the qtbase catalogue for that locale from QLibraryInfo's translations path and install it on the application.

Loading can fail when the Qt translations aren't deployed. In that case I skip installation and the program still runs with English toolkit texts. It must not abort. The translator has to outlive the event loop, so it lives on ProgramMain's stack alongside app. It also has to be installed before InstallQtDialogServices and window creation, so later dialogs pick it up. A check should confirm that a standard button reads "Abbrechen" when qtbase_de is available, and that startup still succeeds when it isn't.